The test harness can only drive the program through a pseudo-terminal linked as ttyHX. The program also has to work with an instrument behind a Modbus TCP serial-to-Ethernet gateway. Tests need to run the whole program against the simulator reached over TCP on 127.0.0.1. They also need to take the gateway away and bring it back at the same address, to check that recording and recovery behave as they do on a serial line.

Today ProgramHarness::start and replaceDevice each build a SimProcess straight from simArgs_. relink() symlinks the simulator's pty path to a stable ttyHX file in the temp dir. HX5800_COM1 is set once in start() to that link's path. That works for a pty because only the link target changes when the device is replaced. A TCP gateway has no file to link, though. Its "device path" is tcp://127.0.0.1:PORT. To look like the same gateway coming back, a replacement simulator has to listen on the same port. Otherwise the program under test would have to be told a new address, and that is not what a gateway restart looks like.

So I'll add a tcp_ switch and put simulator construction in one place, newSim(). It turns on useTcp, using the current simulator's tcpPort() if there is one and 0 otherwise, so the first simulator picks a free port and later ones reuse it. relink() becomes the single place that sets HX5800_COM1. In TCP mode it stores the device path and does no linking. For a pty it stores the stable link path before linking. Using the port from the killed simulator could probably fail if the port is not yet free to bind; SimProcess::start should report that. The test should fill records, kill the gateway, and check the status line says the gateway refuses connections and is probed each second. It should then replace the gateway, expect fresh values in time and the gateway message gone, and check the stall limits, sane values and sane records.